Every large sample buffer is a fresh zeroed allocation, and each one is freed straight back to the system. The processing pass repeatedly allocates and frees blocks of nearly the same size, which is wasted work. Large blocks should be reused for buffers of about the same size, still arriving zeroed. An idle application should hold no audio memory.

Today SampleBuffer probably gets its memory through detail::allocateZeroed and hands it back through freeZeroed, so each large buffer costs a fresh zeroed allocation. I want freeZeroed to keep one spare large block, and allocateZeroed to hand that block out when the next request is about the same size. The block is dirty by then, so it must be zeroed again before reuse. A single spare slot is simpler than a size-bucketed pool, and one slot probably covers the repeated buffers a pass needs. The size match needs care. A request slightly smaller than the spare should reuse it. One far smaller, such as a third of the size, should get its own block, because handing over the big one would tie up memory for a small buffer.

Holding a block forever would keep memory after work ends. So I am adding releaseSpareMemory() to return the spare to the system, and ProcessFileThread calls it after releaseBuffers. The test fills a 16 MiB buffer with 1.5 and releases it. It then checks that a request 1000 elements smaller gets the same pointer back, all zeros. A request of a third of the size must get a different pointer and also be zeroed. The test calls releaseSpareMemory at the end so it leaves no spare block behind for other tests.